The main form carries a `Button2Click` slot that does nothing: its body only says the print commands draw the page. This misleads readers into thinking the hidden "Cetak" button does the printing. The form should stop pretending to own page drawing and say where that drawing actually happens.

Today `TForm1` declares a public slot `Button2Click` with the note "draws the SSP page (set by the print commands)". `bangunForm` connects Button2's clicked signal to it, and its body is only a comment. The real drawing happens in the page layout's own `Button2Click` in print/SSPPage.h, which the print commands call directly for each copy. The form's slot is dead weight, and the comment on the `Button2` member ("run only by the print commands") suggests the button is clicked to print.

I'm deleting the slot declaration, its empty definition and the connect call. I'm keeping `Button2` itself, since it is still the never-visible "Cetak" button and may be referenced elsewhere. I'm rewriting its comment to point at SSPPage.h. Before removing the slot I need to check that nothing else names `TForm1::Button2Click`. The print tests should show that printed pages still carry the form's words after the slot is gone.